When a page asks the desktop window to move, resize or raise its minimum size, and then asks for something else (a maximize, another resize), the later request can reach the window manager before the earlier one has landed. Today only maximize and unmaximize make later window operations wait. The result is lost or misordered geometry: GTK drops a resize asked for while the window manager applies new size hints, and a maximize can overtake a pending resize. Window operations should take effect in the order they were asked for, whatever kind they are.

Right now `WebWindow` keeps an `std::optional<bool> settling_` that only `request_maximized` sets. While it holds a value, `run_or_defer` queues operations in `deferred_`. `check_settled` releases them once the window has been configured and the maximized bit in `state_` matches, and `settle` also runs when the timeout fires. Moves, resizes and minimum-size changes just call GTK and return. Nothing stops the next queued operation from running before the window manager has acted on them.

That causes two problems. GTK drops a resize that is asked for while the window manager is still applying new size hints. A maximize issued right after a resize can also reach the window manager first. So the waiting has to cover every request the window manager answers with a configure, not only maximize changes. I'll split the state into a plain `awaiting_` flag and an `await_maximized_` optional. A pending request is then either "wait for a configure" (nullopt) or "wait for a configure and this maximized state". `check_settled` settles on `configured_` alone when `await_maximized_` is empty. `run_or_defer` and the re-deferral loop in `settle` switch to testing `awaiting_`.

I'll pull the arming code out of `request_maximized` into `await_window_manager(std::optional<bool>)`. It returns early if the window isn't mapped, as the present code does, because no configure would come. It also removes any existing `settle_timeout_` before adding a new one. The old code could assume a single pending maximize, but now a resize can arm the wait inside an operation that runs from `settle`, and a stale timer must not fire early. `request_maximized` keeps its rule of only waiting when the state actually changes.

For the callers, I'll only arm the wait when the window manager will really answer. Otherwise nothing configures the window, and everything behind it stalls until the timeout. In `set_position` I read `gtk_window_get_position` first and wait only if the scaled target differs. `set_size` compares against `gtk_window_get_size` in the same way. `set_min_size` waits only when the current size is below the rounded new minimum, since that is the case where the window manager resizes the window itself. Another way would be to track the expected geometry and compare it on configure. But the coarse "next configure" signal together with the bounded timeout is simpler and matches how maximize already works.

Edge cases: an operation run from `settle` may arm a new wait. The loop already handles that by pushing the remaining items back onto `deferred_`, and it now checks `awaiting_`. An unmapped window never waits. If a configure never arrives, the timeout still releases the queue. The header comments need rewriting to describe the broader meaning and the reason for it, which is that GTK drops resizes during hint changes.

A test should pin down ordering from the page's point of view. Set the size and then maximize, then unmaximize, and check that the window comes back at the requested size. Raise the minimum size above the current size and then request a specific size, and check that the final size is the one asked for. Also check that a no-op move or resize doesn't hold up the operations after it for the full timeout.